During an export, every copy that has a limit on its reads starts a fresh detached reader thread with its own large stack, and that thread ends when the copy is done. A library with many thousands of items therefore creates and destroys thousands of threads over one run. That wastes time and memory, and a reader that outlives its copy, one that is stuck in a slow read, adds to the count. Reader threads should be reused from one copy to the next within a run, falling back to a new thread only when none is free.

Today `WatchedSource::start` calls `platform::startDetachedThread(readerStackSize, ...)` for every copy, running `readerLoop` and then letting the thread exit. The thread is detached because a reader can be stuck in a read that never returns, so nobody can join it. The export run drives many copies in turn, so the cost of creating and tearing down a thread with a big stack is paid once per file.

I want a small pool owned by whoever runs many copies, passed in through the copy hooks as a shared pointer (`hooks.readers`). When it is null, `start` keeps the old behaviour. The pool cannot be a fixed set of workers: a reader stuck forever must not block later copies, so the pool has to grow. Each job either goes to a thread that is already idle or starts a new detached thread. That thread runs its first job and then waits for more. The shared `State` holds a mutex, a condition variable, a deque of jobs, an idle count and a closed flag. It lives in a shared_ptr that every thread captures, so the pool object can be destroyed while threads are still blocked. The destructor only sets `closed` and notifies. Idle threads then return, and busy ones return after their current job.

The tricky edge is handing a job to an idle thread that has not yet woken. If I only checked `idle > 0`, two quick `run` calls could both queue against a single idle thread, and the second job would wait behind a possibly stuck reader. So I queue only when `idle > jobs.size()`, meaning at least one idle thread has not yet been promised a job. After a job finishes I reset it to nullptr before taking the lock again. That releases the captured `WatchedSource` promptly, because its destructor and any resources it holds should not wait for the next job. A waiter that wakes with an empty queue can only have been woken by closing, so it exits.

The export run has to own one pool for its lifetime and set it on each copy's hooks; I'll add the member to it. Tests should check four things: sequential copies reuse one thread; a job given while the only thread is blocked still runs, on a new thread; two back-to-back jobs against one idle thread both start promptly; and destroying the pool lets idle threads end while a blocked job finishes on its own.